Several security-related function declarations in this header (LookupAccountSidW, GetTokenInformation, GetSecurityInfo) wrap their parameter lists at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, so the file is out of step with the rest of the tree, format checks flag it, and unrelated edits pick up noise. The header should match what the formatter emits today, consistently with the other sources being brought in line. Nothing about behaviour, signatures or the documenting comments should change.

Today the three multi-line declarations in this header break their parameter lists early. LookupAccountSidW puts domain on the first line but moves domainLength to the second. GetTokenInformation breaks before length. GetSecurityInfo spreads over three lines. Those breaks follow a shorter line limit than the one the formatter probably uses now. The formatter fills each line further before wrapping, so these declarations no longer match its output. The same mismatch shows up elsewhere: SetTokenInformation, NtQueryInformationProcess, GetProcessInformation, some benchmark calls, and the designated-initializer Layout constants, which the formatter now puts one field per line.

I would rather run the formatter over the affected files than hand-tune the breaks. Hand edits would drift again the next time someone formats, and the aim is for the checked-in text to equal the tool's output. The result packs LookupAccountSidW's parameters through domainLength onto the first line and leaves only the SID_NAME_USE pointer on the continuation. GetTokenInformation gets the same treatment, with only returnLength left over. GetSecurityInfo collapses from three lines to two, with continuations still aligned under the opening parenthesis.

The main thing to verify is that only whitespace changes. Every parameter type, name and order must stay exactly as it is. The comment blocks above each declaration must stay as they are, and so must the closing namespace comment for Vexo::Os. No test should need updating because behaviour is untouched. The build and existing tests should still pass, and a dry-run format check over this header should report no differences.